The GPS receiver can only be selected for polling by ticking its checkbox in the window, and the saved selections never include it. An unattended run therefore cannot poll every group, because nobody is there to tick the box. The program needs a command-line option, `--poll-gps`, that starts it with the GPS selection already ticked. The option should work with any driver or demo mode, and it should take no value.

Today ParseProgramOptions registers `--version`, `--trace`, `--driver` and `--demo` with a QCommandLineParser and fills a ProgramOptions struct. Nothing on the command line can change the initial state of `cbPollGPS`. Since that selection is never saved, the only way to get GPS polling in an unattended run is to start the program with the box already ticked. I'll add a valueless QCommandLineOption named `poll-gps` with help text that explains why it exists, and a `pollGps` bool set from `parser.isSet`. In main, right after `SetDriverChoice`, I'll check the box when the flag is set. It is a plain flag, so unlike `--demo` it needs no conflict check against `--driver`. Checking the box at start, instead of saving the selection, keeps the rule that the GPS selection is never persisted.

The tests should pin down that the flag defaults to false, both with no arguments and with `--demo`. They should show that it combines with `--driver=kernel` without an error, and that it survives Raw argument parsing when Qt's `-platform offscreen` is present. Because the option takes no value, `--poll-gps=1` must produce an error. The help text should mention `--poll-gps`, so I'll add it to the existing help test. The option list in the header comment also needs an entry.